The atomic file writer replaces its target on commit even when someone else has changed, replaced, created or removed that file after the writer opened it. That silently throws away their work. Commit should instead refuse and leave their file exactly as they made it. Callers need to tell this case apart from a full disk, so they can ask the user to run again.

Right now AtomicFileWriter::Open resolves the target and checks it is writable. Commit flushes and closes the temporary file, then either renames it over the target or, when the target has more than one hard link, replaces it in place. Nothing remembers what the target looked like at Open, so a change made meanwhile by another program is overwritten.

I want to record the target's state at Open and compare it in Commit before the rename. The record is nothing when no file exists, so a file created meanwhile or a file removed meanwhile both count as a difference. Identity alone would catch a rename-over but miss an in-place rewrite. Size and mtime can miss a rewrite of the same size within one coarse clock tick. So I also keep ctime where the system has it, and a hash of the bytes. On a mismatch, Commit sets changedMeanwhile_, returns false, and Discard removes the temporary.

Callers need ChangedMeanwhile(). WriteChecked should then report "changed while being examined; run again", and htmltype should pass the flag on. A test should cover four cases: written in place at the same size, renamed over, made meanwhile, and removed. In each, their bytes stay and no temporary is left. It should also check that an untouched target still commits.